Bar games cannot be started from the command line, and the settings file does not remember the bar game choices (the game, its in and out rules, bull, round limit, a medley's legs and 01 start, and the seats). Typing something like `--game 501` should start that game at once. A game remembered in the settings file should only be preselected. The seats are a comma-separated list such as "you,r8", not one word from a fixed list. The file and the command line need to check that list, refuse a bad one with a helpful hint, and keep a good one.

The option table today knows switches, numbers, choices, free text, repeatables and help. Only switches, numbers and choices are spelled in the settings file. `tableIsWellFormed` rejects any keyed option of another type, so a Text option, backed by an optional string, cannot be stored by key. A Choice must match one of a fixed `words` list, which cannot describe a seat list of up to four entries like you, guestK, cK, rN or p. A Number only holds ints. None of the existing types fits the seats.

I am adding a Word type: a plain string field checked by an `accepts` predicate, for example `acceptsSides`. `fieldFits` requires both the string member pointer and a non-null `accepts`, so a Word without a check fails the table check at compile time rather than crashing later. Word counts as spelled in the file. `fileHint` returns the option's `badValue` as its hint, since there is no word list to print. `optionText` returns the stored string unchanged. Setting goes through one helper used by both `setOptionText` and `setTypedValue`. That helper asks `accepts` first and assigns only on success, so a refused value leaves the previous seats in place.

The second need is that typing `--game` should start the game, while the same choice read from the file should not. I add an optional `alsoOn` bool member to choices and set it only in `setTypedValue`'s Choice branch, after `setWord` succeeds. `setOptionText`, which probably serves the file and the settings screen, does not touch it. A choice with no `alsoOn` behaves as before. Because a demo now keeps its own bar game, the command-line parser must stop resetting a demo-default option the user actually typed. That change is made alongside this one.

Tests should pin down several cases. A typed `--game 501` sets both `game` and `startGame`, and the same value through the file text path leaves `startGame` false. An unknown game word sets neither. Good seat lists such as "you,r8" round-trip through `optionText`. Bad lists leave the field untouched and report with the `badValue` hint: a second "you", a fifth seat, "r0", "r100", "guest9" or an empty segment. A Word entry without `accepts` makes `tableIsWellFormed` false.